The CSV export dialog offers no file type. It opens with the suggested name in the home directory, but the operator sees only "all files" and gets no hint that a .csv is expected. The guard-settings import and export dialogs offer a "守护设置 (*.ini *.txt)" filter only because that filter is hard-coded inside the shared file-chooser, so no other caller can offer its own kinds. Each dialog that asks for a file should offer the file kinds that fit its purpose: CSV tables for the history export, guard settings for the settings transfer. The tests should confirm which kinds each dialog offers.

Today the platform seams ask for a file in two ways. `save_file_name` takes a parent, a title and a suggested name, and the history CSV export uses it to call `QFileDialog::getSaveFileName` with no filter. `choose_file` takes a `save` flag, and its real implementation always passes "守护设置 (*.ini *.txt);;所有文件 (*)". As a result, the CSV dialog offers nothing, and the only caller that gets a filter gets it by accident of where the string lives.

I could add a filter argument to `save_file_name` and leave everything else alone. That would keep two seams doing almost the same job. Instead I am merging them. `choose_file` gains a `filter` parameter, and `save_file_name` and `ask_save_file_name` go away. `export_history_csv` calls `choose_file` with `save` true and "CSV 表格 (*.csv);;所有文件 (*)". The settings filter moves out of `choose_file_with_dialog` into the guard-transfer code, where both `export_guard_settings` and `import_guard_settings` pass it. Every file question then goes through one seam that names what it wants. "所有文件 (*)" stays as the second entry, so an operator can still pick an unusual name.

This touches `real_platform()`, the seam declaration and its comment, and the test fake. In the fake's `desktop_record`, `save_asked` and `save_as` become `files_asked` (save flag, suggested name, filter) and `chosen`, because the record has to capture the new arguments as well as the suggested name. Any other code that still uses `save_file_name` or the old four-argument `choose_file` will stop compiling, so I need to look for remaining callers.

In the history test, the row menu's 24-hour export should ask exactly once. It must ask to save, suggest a name ending in ".csv", and offer a filter starting with "CSV 表格 (*.csv)". After that it writes the file the fake chose and reports that path in the message box. The week-long export for all guards writes to the new `chosen` path. An empty answer must still write nothing and show no message box. A separate guard-transfer test should check that export and import use the same settings filter and that export saves while import reads. It should also check the same cancel case.